A room tab's user list keeps its own copy of the nicks next to the copy the room logic already keeps. Every join or part inserts into both, and the frame finds each slot with its own sorted-insert search. In big rooms, where many joins and parts come in one burst, this costs time and repaints the list once per change. The two copies can also drift apart. The frame should show the logic's list directly, row for row, and update the count and view once per burst. The user's selection should stay on the same person when the list is rebuilt.

Today TMainFrame holds its own `users_` vector and a QListWidget. TMainForm::AddUser calls InsertUserSorted, which runs the free sorted-insert on `users_` and then inserts a widget item. It follows with UpdateCountLabel. RemoveUser works the same way. Meanwhile TRoomTabRecord::Users already holds the room's list in order. So every change is made twice, the frame searches for a position the logic already knows, and every single join triggers a relabel and an item insert. The System tab reuses the same vector for buddies.

I plan to have the frame read the logic's store and stop owning a room list. The logic's record becomes a TUserListStore. The view interface then passes the row the store just changed, and TMainFormLogic gains UsersOf(tab). TMainForm binds each new frame to that store when it creates the tab. On the frame side, the QListWidget is replaced by a view on a TUserListModel. The model is told of each insert or remove by row, and it publishes a turn's changes together, so the count label and viewport update once per flush rather than per user. The System tab has no store, so the frame keeps a plain `buddies_` vector that the model can show instead. I could keep a QListWidget and rebuild it per turn, but that throws away selection and costs O(N) every time, so I prefer the model.

Several edge cases need care. A reset drops the selection, so I record `currentNick_` only on user-driven current changes, not while the model is publishing, and reselect that nick after a reset. A removal or a flush invalidates the hint, so HintIndex is cleared. Users() can no longer return a stored member. It becomes a lazily rebuilt copy, probably keyed on a store version, and UserCount() is added for callers that only need the count. Callers of InsertUserSorted must all move to the store. Tests should check that a burst of inserts gives one flush with the right count, that removals by row hit the right nick, that the selection survives a reset, and that the System tab still lists and removes buddies case-insensitively.